The Protocol namespace holds two kinds of thing: the value types the rest of the program passes around (Exchange, CountsReading) and the details of the control unit's wire format. Every user of the types has to spell out Protocol::. The types should be usable by their plain names, with the wire-format details kept apart, and behaviour should not change.

The ReferenceSweep header qualifies the types in three places: startExchange() returns a const Protocol::Exchange&, measureLevel() returns a Protocol::CountsReading, and m_start is a Protocol::Exchange. Counter's source works around the qualification with a using declaration for Protocol::Exchange. Once Exchange and CountsReading no longer live in Protocol, and the command builders, wait times and refusal checks go into a separate wire-format namespace, these spellings stop compiling. So the header has to name the types unqualified, like Counter, SweepRun and CountsRun do. I don't want a using-declaration or namespace alias in a header, because it would leak to every includer and keep the old grouping alive. The types probably reach this header through counter.h, but I still need to check that.

Nothing in the sweep's logic changes. measureLevel() still returns CountsReading::failed with the level and m_levelFailure when the reference is not set. Otherwise it reads counts through the counter and requires all four channels. I also need to check that no other Exchange or CountsReading name now clashes at the outer scope. A build of every file that includes this header is the main check. A test should confirm that an unset level still gives the same failure text and fallback time constant.